On Mesa's software rasterisers (llvmpipe, softpipe), anisotropic filtering is still slow even for mipmapped textures. Pages seen at a slant take about twice as long a frame with it. Anisotropy should be switched off on these renderers for every texture, whatever its min filter, without changing the setting the texture keeps.

Today `send_parameters` hands GL an anisotropy of 1 only when the min filter is not mipmapped and `is_unmipmapped_anisotropy_slow()` holds. Because of that, `set_min_filter` has to resend `MAX_ANISOTROPY` whenever the filter crosses between mipmapped and plain. The software rasterisers also take many samples a pixel with mipmaps, though, so the exemption is too narrow. I want the check to depend on the renderer alone. That makes the name misleading, so I rename the helpers to `has_slow_anisotropy` and `is_anisotropy_slow` here, in their declaration, and in the test that checks renderer strings.

Once the filter no longer matters, `set_min_filter` can go back to sending only `MIN_FILTER`, which drops the extra bookkeeping rather than patching it. The stored `max_anisotropy` stays as the user set it, and null renderers still count as not slow. The texture test should check the value read back from GL: 1 on software renderers and 8 elsewhere, both before and after switching to `LINEAR_MIPMAP_LINEAR`. It should also check that `get_max_anisotropy()` still returns 8 and that a filter change records only the filter parameter. The header comment should be updated to describe the wider slowness.